The main window benchmark leaves out the figure users now feel most: after an edit is committed with Enter, how long until the marks saying where each edit will land are current for every row, at 3,000 and at 32,767 rows. It also spends seconds on a straightforward-replace baseline that the engine benchmark now covers, and it carries a peak-memory child process and per-step load breakdowns. I want it to print, as one table, the load by double-click, the marks after a commit, and the replace until its confirmation shows, with --smoke still quick for CTest.

Today the bench builds a `Sizes` struct and uses a `ModalCloser` that closes the notice and message boxes and notes when the first one appears. `load` opens a fresh window per run, double-clicks the file in File1, times "handled" and "painted", checks the row count, and then times read, scan, fill and widen separately in `loadSteps`. `replace` fills List2 with translations, clicks Command3, compares the written file with `ApplyPairs`, and runs `ApplyPairsOneByOne` once in full as a baseline. `peakMemory` starts the bench again as a `--peak-memory` child and reads VmHWM from /proc. Nothing measures the landing marks.

The main gap is the marks. `LandingMarks` recomputes after a commit and announces it with `marksChanged`, so I can measure what the user waits for: put the current row on the last item, type a fresh text into Text1, press Enter, and wait on a `QSignalSpy` for `marksChanged`. Before that, I set every row except the last to its translation, so the update covers a full set of changed rows. I measure at 3,000 and 32,767 literals and print the targets beside the figures: within 20 ms for the small case and within 300 ms for the large one. Each commit needs a different text or it might not count as a change, so I use a random number in the text. I also pause 50 ms in the untimed setup, so that a result still arriving from earlier edits is not counted for this commit. If the spy waits 5 s with no signal, the run should stop with a fatal error instead of printing a meaningless figure.

The straightforward replace baseline belongs in the engine benchmark, which now compares `ApplyPairs` and `PlanLandings` against the plain loop over a matrix of workloads. Keeping it here only costs seconds per run and pulls in `support/ReferenceApplyPairs.h`. The per-step load breakdown and the peak-memory child are cut for the same reason: this bench should report what a user sees in the window. Keeping the child mode would also mean keeping an argument-parsing path and a /proc reader that works only on some systems.

I keep `ModalCloser` as a small `Session`: a window set up in the folder, a 1 ms timer that closes any modal and restarts an `QElapsedTimer` named `shown`, a `get` helper, and `load`, which single-clicks and then times the double-click. For the replace, I invalidate `shown` before the click and treat a still-invalid timer as "no confirmation". Because the replace rewrites the file, the untimed setup writes back the original bytes, loads again, and reapplies the translations, so every run replaces the same text. I still need to check that repeated replaces confirm without deleting the earlier backup, because the old code removed `.backup` each run. Results go through `PrintTable` and `PrintRow` with the columns What, Input, Figure and Beside it.

Smoke mode becomes a global flag. `runs()` is 1 instead of 5, and `sized()` caps every count at 300, so CTest stays fast. I drop the `qputenv` of the offscreen platform from `main`. I still need to confirm that the way the bench is launched selects offscreen, since the header still says it runs offscreen.

For checks, the smoke run should exercise all three paths. It should fail loudly if the marks never arrive or the confirmation never shows. The new window test covers the marks' meaning, so the bench only needs to time them.